The TNVMain fuzz harness currently runs the library on the real platform. It touches a private folder on disk and has to be run in its own network namespace, where it aborts if a local service answers. We want it to drive the library entirely on the in-memory test platform, so nothing reaches disk or network and each input replays the same way.

Today TNVMain takes the call lock, fetches TheGlobals(), and runs the whole call against the library's own globals. Those globals are built on Env::Default(), so the harness has no way to swap in the in-memory FuzzEnv with its scripted HTTP replies. The smallest seam is to split the body out into a function in namespace tnv that takes a Globals& alongside the other three arguments. The exported TNVMain then becomes a thin wrapper that passes tnv::TheGlobals(). I keep g_call_lock inside the new function, so the harness's calls are serialized the same way real ones are. I would rather do this than make TheGlobals itself replaceable, because that would add mutable process state that tests have to reset.

Globals also needs a constructor that takes an Env*, with the default one delegating to Env::Default(). The header declares the new function with a forward-declared Globals. Process-wide feed state still outlives any one Globals, so the harness resets it per input. A fuzz run should check that the buffer text stays within 250 characters, with positions 250 and 251 zero, and that the return is 0 or 1.